When a player leaves, a server script can put that player back into a chat channel: either from its PlayerDisconnected handler, or later through a reference it kept. The leaver then shows up again as a channel member with an active channel. A joining player may also be welcomed with a voice state for that leaver. A player who has left should never become a member or get a voice again, and nothing should be sent about them.

In GameServer::HandlePlayerLeft the leaving player is pushed and playerDisconnected is invoked. Then SendPlayerLeft and RemovePlayer run. Chat's own cleanup for the leaver probably runs before those handlers, so a handler that calls Chat:AddPlayerToChannel(lobby, p) adds the player back after the cleanup and nothing takes it out again. The result is a stale entry in lobby.players and a stale activeChannel. It could also leave a voice state that later ends up in a newcomer's Welcome. My fix is to call chat->HandlePlayerLeft(L, player) again after the handlers and before SendPlayerLeft. That way whatever they did to chat membership is undone before the player is announced as gone. Re-running the existing cleanup is simpler than trying to stop scripts from calling chat functions while the handlers run.

The other path is a script that holds the player object and adds it after the leave is fully processed. AddPlayerToChannel probably needs to ignore players that are no longer connected, or already does; I still need to check that, since no cleanup call covers it. The test should pin down three things. After the leave, lobby.players is empty and activeChannel is nil. A later AddPlayerToChannel on the kept reference changes nothing and forwards no messages. A newly joined player's Welcome contains no nested ChatVoiceState.